The startup benchmark reports how fast the first paint and box 0 appear, but nothing about how much memory the message table takes once loaded. With a million messages that matters as much as speed, and there is no number to hold any change to row storage against. I want the benchmark to also report the memory per message after a full load, beside the file's bytes per message, with the fixed cost of the program taken out. The stated target is at most twice the file's bytes. A failed measurement should count as a failure of the run.

Today runCase builds a program folder of the given size and times the first paint and the choice of box 0 over several runs. It prints the size of the Smsinfo file only once, inline in the "program folder made" line, and then discards it. main runs 100,000 and then 1,000,000 messages in a loop and adds up the failures. There is no memory figure at all. The row type's cell access is probably moving to textAt, intAt and fieldCount accessors so the storage can become more compact. Without a measurement, that work has nothing to show for itself and nothing to guard against regressions.

Measuring inside the benchmark process would mislead. By that point it has built the folder, run several timed starts, and shut them down. Its RSS and especially VmHWM carry all of that, and the allocator may hold on to freed pages. So I re-run the same executable in a fresh process. main catches a "--resident dir lockDir messages" form before anything else. That child starts the program block with the same programDir and lockDir and with handleSignals off. It pumps events until the Smsinfo table is open and its totalRows reaches the message count, and then prints VmRSS and VmHWM read from /proc/self/status. The load may land before or after the first paint, so I poll rather than stop at the paint. The poll runs with a 120-second cap so a stuck load cannot hang the benchmark. The child exits nonzero if it started badly or if the row count falls short. It inherits QT_QPA_PLATFORM=offscreen from the parent's environment, which is why it can skip setenv. I locate the child through the /proc/self/exe link, run it with popen, and scan its output with sscanf. A nonzero exit, a signal, or a missing line gives -1, which runCase counts as a failure with a message on stderr.

One absolute RSS figure includes Qt, the window and everything else the program carries. So I take the figure at both sizes and divide the difference by 900,000. The fixed cost cancels out, and the per-message cost is left. The file size gets the same treatment. I keep the Smsinfo file size in a small struct next to the RSS, and main prints both per-message figures once both sizes have a valid RSS. The file's bytes per message are the yardstick, because the target is stated against them. For now the comparison is only printed and does not fail the run.

Since both results must reach main, runCase gains an out parameter. main then runs the two sizes one after the other rather than in a loop, keeping the run count at min(runs, 3) for the large case. When one size is given on the command line, only that result is filled in and no per-message line is printed, since one point cannot give a slope. The measurement runs before fs::remove_all(work), while the folder and lock directory still exist, and after the timed block has shut down, so the lock is free.

The paths are passed in single quotes through the shell. That suits the temporary directories the benchmark creates, but a path containing a quote would break the command. The statusKb reader matches "Name:" exactly, so VmHWM will not be mistaken for a longer field of the same prefix.

The header comment gets a third part describing this and the added target. The check is to run both sizes and confirm that each child reports rows equal to the message count and a positive RSS. The printed per-message memory should then sit beside the file figure, and a child forced to time out should make the run fail.